When a hosted network game ends, the host stops serving its watchers while it shows the results and the menu. During that time watchers can time out or lose their place, so a rematch comes back to an empty or reshuffled audience. Watchers should stay connected and keep their places from the end of one game to the start of the next.

Today the Audience is served only from inside a game: serve is called in the game loop, and tellEnd serves until every watcher has its end. After that, runNetworkGame returns to the results and the menu, and nobody calls serve. Watchers' pings and reports go unanswered, so they drop or lose their slots before a rematch. I considered calling serve from the results and menu loops, but that spreads audience handling into UI code. A background thread is simpler. keepServing starts it after tellEnd, and it calls serve(steadyNowMs()) roughly every BetweenGamesMs (10 ms), which is often enough for pings and reports. takeOver stops it by setting an atomic flag and joining.

Both calls are guarded with joinable, so repeated calls do nothing. The destructor calls takeOver first, so the thread stops before feed.close. runNetworkGame calls takeOver before showAt or any other use, because nothing else may touch the audience while the thread runs. That rule goes in the header comment. A test should pin down that a watcher survives a gap longer than its timeout between two games, and that destroying the audience during that gap ends the thread cleanly.